The voice-filter benchmark only compares filtering voices one by one against filtering them in lanes. On an AVX-capable machine it never measures the SSE2-only lane path, so we cannot see how a processor without AVX would perform. I want a benchmark case that forces that SSE2-only path, at least for a representative voice count, without changing the existing cases' results.

Today BM_FilterVoices takes five arguments: routine, version, voices, frames and a lanes flag. The flag is reduced to a bool (`state.range(4) != 0`), so 0 means one by one and anything else means lanes. Arguments sweeps routines 21, 31 and 30, versions 0 and 1, voices 1, 4, 8 and 32, and lanes 0 and 1 at 32 frames. The lane code probably picks AVX at runtime whenever the CPU has it. So on a developer machine the SSE2 branch that older processors take is never timed. I'll add a third lanes value, 2, meaning lanes with SSE2 alone. Because the bool treats 2 as true, the loop still takes the lane path. Before the loop I'll call a ladder-level switch, AllowAvxLanes, passing false only when the value is 2. After the loop and before Report I'll call it again with true, so later benchmarks run with AVX again.

That switch doesn't exist yet. It has to be added in the ladder code, and the lane dispatch must honour it. That's where the real work is, and I still need to check how dispatch picks its path. To keep the run count down, I'll register mode 2 only for 4 voices. Four voices fit one SSE2 register, so that case shows the gap most directly. I'll also update the argument comment to describe the third mode. A test should pin down two things: mode 2 produces output identical to mode 1, and the flag is true again after the benchmark finishes.